The canvas crop button in the main form hands the undo stack straight to the crop routine, unlike the other card commands. The crop should record its undo step the same shared way the command table defines, taken only once the card actually starts changing.

Today Button1Click calls CropCanvas(*FDoc, FUndo.get()), so the crop routine probably records its own step on the stack it is given. The other card commands are moving to one path: a runner built from the document and the undo stack records the step, and the routine calls StartChange just before it touches the card. Document routines now take a TChangeStart, and TCardCommand carries the Step to record. The crop is the odd one out. I route it through TCardRunner(...).Run("CanvasCrop", ...), which probably looks up the step from the command entry of that name, and pass the Start into CropCanvas. I prefer this to keeping the stack parameter, because then the GUI and the card call would name and time the step in two different places.

CropCanvas in canvas_crop must change to take a TChangeStart. It should call StartChange after its checks and before the first edit, so that a rejected crop leaves no step. The status-panel updates after the call stay as they are. A test should pin down two things. A crop from the button leaves exactly one undo step, with the command's step. A crop that throws before changing anything leaves the stack untouched.